The game-install step in our integration tests is written more than once: the window tests carry their own private copy, and the Windows-game test calls a different helper from the build support header. We want one shared way to install a chosen build into a prefix, so every test installs the same way.

Right now the Windows-game test includes "support/build.h" and calls installGame(installed.path()). That helper takes no build directory, so which build it installs is implicit. Meanwhile the window tests define their own local install(build, prefix), which runs SKIRMLINGS_CMAKE with --install and --prefix and checks for exit code 0. Two helpers doing the same job can drift apart, and only one of them lets the caller pick the build, which the memcheck test needs for SKIRMLINGS_PLAIN_BUILD.

I'm putting a single installBuild(build, prefix) into a new support/install.h and using it everywhere. Here that means including the new header instead of build.h and passing SKIRMLINGS_BINARY_DIR explicitly. That way the test also states which build it installs. I still need to check whether anything else uses build.h or installGame before I retire them. The test's behaviour should not change: it installs, removes res/men.bmp from both the unpacked and the installed trees, and then expects the chain of reasons from the desktop.